Opening large JPEGs that carry a restart marker after every MCU row, as some cameras write them, has no benchmark. That leaves its cost untracked, so regressions or gains in decoding them go unnoticed. A timed case is wanted, comparing against plain libjpeg-turbo on one thread.

The open benchmarks time JPEGs of 6000x4000, plain and with Adobe RGB. Each is measured against a reference decoder, here tjDecompress2 on one thread, and given a ratio it must beat. None of the test pictures has restart markers. Those markers are what let the decoder split the scan into bands that it decodes apart. So the band path for restart-marked files, which the decoder tests now exercise, has no timing. I add a 12000x8000 case built by BenchPictures::restartJpeg. That picture is the photo written at quality 95, 4:2:0, with an interval of (width+15)/16 MCUs, which is one MCU row. It runs the same decodeWithTurboJpeg reference with a ratio of 0.6.

At this size each decode is heavy. I use 4 iterations instead of 8, with manual time in milliseconds like its neighbours. The file is written once and cached by name, so it is probably reused across runs. The cheaper option, reusing the 6000x4000 size, would probably show less of the gain from splitting work across cores, and that gain is what the case is about. The exactness and damage handling of banded decoding belong to the decoder tests, not here.